Sending a request through the HTTP client costs more heap allocations than it needs to. Building the outgoing header list allocates two extra vectors on every request, even one with a handful of headers. Reading each response header builds a temporary lowercased name string before storing it. These allocations repeat on every call, and the client is used for many small requests. I want a typical request and its response headers to go through with fewer allocations. What goes on the wire must not change: same header lines, same empty-value and suppression behaviour, and names still stored lowercased.

Today `HeaderLines` packs every outgoing header line into one `SecretBytes` buffer, which is wiped when the request ends. Each line is NUL-terminated. For every line the class also records the line's start offset in a `std::vector<std::size_t> starts_`. Then `list()` resizes a `std::vector<curl_slist> nodes_` and links one node per offset. So even a request with two headers pays for two heap vectors besides the text buffer. The constructor takes a line count only so that it can reserve `starts_`. On the response side, the header callback calls `lower()`, which returns a new string, and builds a `Header` from it and a copy of the value before pushing it. That means an extra temporary for each header.

The offsets vector is redundant. Each line ends at its own NUL, so a single counter of lines and a walk over the buffer from NUL to NUL recover every start. The walk is only correct if no name or value holds a NUL of its own. `is_wire_safe_header_value` probably rejects one, but I still need to check that every path into `add` and `suppress` is covered by such a check. If one is not, the nodes would drift and point into the wrong lines. I compute the pointers in `list()`, after all lines are added, so a reallocation of `text_` while adding does no harm.

For the nodes, I could keep a vector and just reserve it, but that still allocates once per request. Instead I keep a fixed inline array of `curl_slist` inside the object, sized for a usual request. A request with more lines than that uses a heap vector. A general small-vector type would do the same job, but this class is the only user, and an array plus a fallback vector is simple to read. The object lives on the stack in `send` for the whole transfer, so the nodes stay valid as long as libcurl reads them. Copying is already deleted, which keeps the node pointers from being duplicated into a copy.

Edge cases follow from the bounds. With zero lines, `list()` must still return nullptr. At exactly the inline count the array is used. One line more switches every node to the heap vector, rather than mixing the two storages. Empty values must still be written as "Name;", and suppressed headers as "Name:", because that is how libcurl tells them apart. The constructor loses its line-count argument, so the one call in `send` changes to pass only `line_bytes`. I also need `<array>` included, and `std::char_traits` comes from `<string>`.

For the response headers, I emplace a default `Header` at the end of `response.headers` and fill it in place. The name is lowercased into `header.name` by a helper that assigns into an existing string instead of returning one. The value is assigned directly. This needs `Header` to be default-constructible with assignable `name` and `value` members, which I should confirm. Replacing `lower` with `assign_lower` means I must search for other callers of `lower` before dropping it. Callers elsewhere can also avoid copies, for example by moving a built URL into `prepare_request`.

Tests should cover requests with no headers, with exactly as many lines as fit inline, and with more. In each case the lines that reach libcurl should match the input in order. A header with an empty value should go out as "Name;", and the suppressed Expect and Content-Type lines should still appear for bodied requests. On responses, mixed-case header names should come back lowercased with their values intact.